The tracer now keeps two vertex lists. The surface's list holds only the triangles' vertices. A second list holds the vertices that only its records refer to: edge crossings, face-curve points and tetrahedron boundary points. The shader painter still looks up every record index in the surface's list alone. As a result, curve points, curve tubes, curve lines, pieces and degenerate-point markers that refer to record-only vertices are dropped, or are looked up past the end of the list. The painter should resolve record indices across both lists, so every traced curve and crossing is drawn as it was before the split.

The painter treats `tracer->mode_tets_verts` as the one table that all record indices point into. `forEachCurveStep` takes its bound from that vector's size. `piecePoints` keeps only the entries whose vertex index is below that size. `drawModeDegeneratePoints`, `drawModeCurvePoints`, `drawModeCurveTubes`, `drawModeCurveKind4Tubes` and `drawModeCurveLines` each bind a `verts` reference to it and index it with `BoundaryPoint::vertex`. In its flat mode, the degenerate-point drawer walks the whole vector looking for `EdgeCrossing` vertices.

That model no longer holds. The tracer's surface list is now exactly the triangles' vertices. Everything that only edge hits, face curves or boundary records hold lives in `record_verts`, at indices that continue after the surface count. The tests now reach those vertices through `record_vertex(v)` and `record_vertex_count()`. With the old bound, the painter silently skips every curve step and piece point whose vertex falls in the second list, and flat mode misses the crossings kept there. Any lookup with a record index at or past the surface size would read past the end of `mode_tets_verts`.

I want the drawing code to keep reading `verts[b.vertex]` as it does now, so I'll add a tiny file-local view that holds the tracer. Its `operator[]` forwards to `record_vertex`, and its `size()` forwards to `record_vertex_count`. Each function then builds that view instead of binding the vector, and the lambdas stay unchanged. One alternative is to concatenate both lists into a temporary vector on every draw, but that copies all the vertices each frame for no gain. The other is to rewrite every subscript as a `record_vertex` call, which touches many lines and makes it easy to miss one. `forEachCurveStep` and `piecePoints` are free functions that already take the tracer, so they call the accessors directly.

Flat mode in `drawModeDegeneratePoints` iterates rather than indexes. The view has no iterators, and giving it a combined iterator would be more machinery than one loop needs. Instead I'll loop over the two vectors in turn, `&tracer->mode_tets_verts` and then `&tracer->record_verts`. Edge crossings now appear in both lists: the thread-count test tracks a separate counter for each list, starting at 0 and at the surface size. Walking both keeps every crossing marked once. The index guards in `piecePoints` and `forEachCurveStep` remain, now tested against the combined count, so an out-of-range index is still skipped rather than read.

Triangle drawing, if it lives in this file, should keep indexing `mode_tets_verts` directly, since triangle vertices are by definition in the surface list. Other painter or export code that still indexes the surface list with record indices needs a look. The tracer side already exposes the accessors. Its tests now check that both lists agree across thread counts and that the lists hold exactly what records and triangles use. The helper that checks this clean-list property is probably shared and can be reused.

A painter-level test, if one can run headless, should trace a case known to produce record-only vertices; the variant-2 refinement is probably one. It should then check that the number of curve steps visited equals the count of consecutive in-range pairs across all `tet_boundaries`, measured against `record_vertex_count()`. It should also check that `piecePoints` returns one point per entry, and that the flat degenerate-point pass marks as many spheres as there are `EdgeCrossing` vertices summed over both lists.